Files unpacked by the explain plugin's unzip ignore the user's umask. A user with a private umask should get private files, and one with a group-writable umask should get files the group can write, the same as any other file they create. Unpacked skins should follow those rules instead of getting permissions of their own.

The unzip test checks file contents and the member count and total size reported through the callbacks, but never the mode of what lands in the output folder. My guess is that the writer gives each member a fixed mode. One likely cause is writing through a temporary file and renaming it, since such files are usually created 0600, which the umask then cannot widen. I want each member created as an ordinary new file with 0666 requested, so the kernel applies the umask. I don't want to compute the mode myself. The only way to read the umask is to set it and then put it back, and that races with other threads.

The test should cover both directions. A umask of 077 must give 0600 and one of 002 must give 0664, so neither a hard-coded 0600 nor a hard-coded 0644 can pass. Each case starts from a fresh out folder so that no earlier file is simply reopened. The test sets the umask only around the call to Unzip and restores it before any assertion can return early. Then it stats the member through QFile::encodeName and compares st_mode masked with 0777.